The grid view's "hold row order while the pointer is over a row" behaviour only works when the view's model is a plain Qt sort/filter proxy. Our grids now sit on the project's own sorting model, so rows still reorder under the cursor. The hold should work with the grid's actual sorting model, so clicks land on the intended row.

Right now HoldOrderWhilePointerIn and ReleaseHeldOrder both qobject_cast model() to QSortFilterProxyModel. When the cast fails, HoldOrderWhilePointerIn returns early and nothing is held. ReleaseHeldOrder still clears FHolding and FHeldCell but skips setDynamicSortFilter(true). If the grid's model is our own sorting type (which I take to be TGridSorting), the hold probably never takes effect. I'll cast to TGridSorting in both places and include its header in place of QSortFilterProxyModel. Calling setDynamicSortFilter on it assumes TGridSorting derives from QSortFilterProxyModel and carries Q_OBJECT so qobject_cast resolves; I need to check its declaration. I'm not widening the check to accept any proxy, because the hold depends on the grid's own sorting contract.

Edge cases: an invalid cell, or a model of some other type, should still make the view do nothing. Release must turn dynamic sorting back on so the rows sort again right away. A test should put a TGridView over a TGridSorting model and hover a row while the source data changes. It should check that the row order stays fixed, then that the rows re-sort once the pointer leaves.